Today the speech-model lookup treats any file with a size in a variant's folder as an installed model. So a download that is still running, or was cut off halfway, counts as a model. It can be picked by default when the user has chosen nothing, and it reports an installed size. A half-written folder should count as no model at all until the download has fully finished. Only complete models should be selected or shown as installed. Otherwise the app tries to load a broken model, or hides the need to finish or retry the download.

Right now `WhisperTranscriber::selectedModel()` goes through the variants in catalogue order when no preference is set. It picks the first folder that holds a file with a size. `installedBytes()` also returns a value as soon as such a file exists, even an empty one. The existing table test relies on this. A folder holding only `empty.bin` of size 0 gives `installedBytes == 0`. The "catalogue order decides" row passes with just `sub/.hidden` in the small folder. Nothing tells a finished download apart from one in progress, so a `ggml.bin.part` left by an interrupted or live transfer makes the small model look installed.

I don't want to guess completeness from file names or sizes. Instead, a folder should count only once it carries a completion marker, a `config.json` written when the download finishes. That gives one clear test that works for any layout. Checking for a `.part` suffix would miss other partial states. Comparing against expected sizes would tie this code to the catalogue. So the download path will need to write the marker last. The selection and size code should treat a folder without it as absent. I still need to look at the download code to make sure the marker is written only after everything else is in place, and that a restart clears or overwrites stale partial files.

In the table test, each file row gets a `complete` flag that defaults to true, and complete rows also write `config.json`. A new row puts only an incomplete `.part` file under small and a full model under turbo, and it should select turbo. The `installedBytes` sequence should show that files with no marker give nothing. Adding a zero-byte marker should then give 0, and later files add their sizes as before. A separate download test will check that a held partial download reports no installed bytes.